Colour blending is written twice today: the control-look code has its own `MixLookColours`, published in its header, and the skin code keeps a private copy of the same per-channel blend. Each channel is (second * weight + first * (256 - weight)) / 256. Two copies can drift apart, and a third caller would likely write a third. Now that the foundation's value operations provide `MixColours`, both places should use it. Selected, hot, pressed and skinned looks must come out exactly as they do now.

`SystemLook` builds the system look from the face and highlight colours. Selected or in-between states mix in the highlight at weight 64. Hot adds weight 48 and pressed adds weight 128 on top of the current background, and both also set the border to the highlight. `MixLookColours` does this with GetRValue/GetGValue/GetBValue and RGB. The skin file's private `MixColours` does the same arithmetic by shifting through the three low bytes. Both apply the same formula. So the foundation routine should be a drop-in replacement, provided its definition really uses the same formula and weight range (0 to 256); I still need to check that in value_ops.h.

I want one shared routine in the foundation layer, not a promoted copy of either existing one. The look module exporting `MixLookColours` would tie skin code to look code just for arithmetic. So I include value_ops.h in both places and delete `MixLookColours` and its header declaration. I also drop the skin file's anonymous-namespace copy. The weight type is a small wrinkle: the old look function took std::int32_t and the skin copy took std::uint32_t. The literals 64, 48 and 128 convert cleanly either way, but any other call site passing a computed weight should be checked.

Removing the header declaration breaks any other caller of `MixLookColours`, so I need to search the project for it and move those callers over too. A test should pin down the blend: weight 0 returns the first colour, weight 256 returns the second, and 64, 48 and 128 give the same per-channel results as before. It should also check that the byte above blue stays zero.